When the editor's window first appears, its first paint has to draw the whole desk: the wood and every face. A key pressed as the window shows waits behind that drawing, so early keystrokes feel delayed. The first paint should cost nothing, so input is answered at once.

Today parentHierarchyChanged only calls the base class and listens to the top-level window, or to nothing when the editor is its own top level. The first real paint happens when the window becomes visible. It renders the full desk, and any key event queued behind it is delayed. I want the costly drawing done before the window shows. Then the first visible paint is probably just a copy of a picture already drawn. How cheap it really is depends on how the desk caches its drawing, which I still need to check.

I'll add a private paintAhead that calls createComponentSnapshot over the local bounds, including children, at the primary display's scale. If there is no primary display it uses 1.0, so the result matches what the window will show. I call it from parentHierarchyChanged only when the top level is a different component, is already on the desktop, and is not yet visible. That skips the editor-as-own-window case and later re-parenting of a window already on screen. The header needs the declaration. A test should check that the pre-paint happens once in that state and never when the window is already visible or not on the desktop.